When a release installation on an instrument is cut off partway, the instrument can be left half-installed with a lock in place, and there is no way to finish or undo it. The install result also reports its end through separate booleans, so its exit status cannot distinguish a refusal caused by a second installation from a plain failure. What is wanted: a "release repair" command that finishes or puts back a stale installation without touching a live one. Installs should repair first and say so. Results should report one clear end, matching batches.

Today InstallOutcome carries three booleans: installed, unreachable and cancelled. The command line then rebuilds an exit code from them, and it checks session.cancelled() on the side. Nothing lets it tell "another installation holds the instrument" apart from a failure. BatchResult is moving to a single BatchEnd stop plus end(), so I give InstallOutcome one BatchEnd end, defaulting to Failed, with installed() derived from it. I keep InstallOutcome as its own struct and do not reuse BatchResult. Install is more than one batch, and it needs a user-readable line. It also needs a repair note: when an earlier cut-off installation is repaired before the new one, the caller reports that first. The stillBusy callback goes away. Cancellation should probably reach the install through the command's own stop rather than a closure, and the command-line side drops its use of it.

repairInstall takes only the batches and an address. It acts only when the lock has not moved for the bound, which the help text gives as 10 minutes. It finishes the install where every new file has its name, otherwise puts the old files back, then removes the lock. A live installation is left alone. The CommandScope reference in the comment becomes CommandGuard. Tests should pin down these cases: a stale lock with all names in place is finished; a partial one is restored; a fresh lock is untouched; a held lock gives Refused; and the exit code follows finish(outcome.end).